The sources, this test file among them, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites many lines: message-map entries, trailing comments, table initialisers, and lines that run past the column limit. Every later edit then drags unrelated layout churn into review, and a formatting check cannot be trusted. I want the tree, tests included, to match the formatter's output exactly, with no change in behaviour. That way one formatter run leaves everything untouched and future changes show only what they really change.

Today this test file is laid out by hand. Entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented four spaces as if they were a block. Trailing comments in the command-case table and the PostMessage sequence are padded to a shared column. The invalid-number cases sit one per line. A few statements break the wrapping rules: the reporter lambda in QuietEnvironment::SetUp runs past the limit, and the throwing answerer in the PromptSeam test is wrapped differently from how the formatter would wrap it. None of this affects behaviour. It only means the file and the formatter disagree.

The cause is that the formatter does not know the message-map macros open a block. It treats each ON_COMMAND, ON_NOTIFY and ON_WM_* line as a top-level statement and puts it in column zero. For trailing comments it aligns only runs of consecutive commented lines, so the one wide column splits into smaller groups. It packs brace initialisers into rows and wraps at what is probably a 120-column limit. The long lines it keeps and the ones it breaks point to that width, but I should confirm it in the configuration rather than assume it.

The code suggests an alternative. I could teach the formatter that BEGIN_MESSAGE_MAP and END_MESSAGE_MAP bracket a block, or fence those maps off from formatting so the indentation survives. I am choosing to accept the formatter's plain output instead. It keeps the configuration minimal and treats every file the same way. It also means no region is left for people to keep tidy by hand. The flat entries still read clearly between their begin and end macros. The packed initialiser rows read a little worse in the number-exchange cases. That trade is acceptable, because the table stays short and each entry still fits on one row.

The same pass has to cover the rest of the tree, or the formatting check stays red. In the framework header, the DECLARE_DYNAMIC, IMPLEMENT_DYNAMIC and DECLARE_MESSAGE_MAP macros get their continuation backslashes realigned, and the CPoint constructor is joined onto one line. The window source gets its if/else split onto separate lines and its long condition rewrapped with the operator at the line end. The dialog sources, the ModelessDialog map and the tools test get the same flat message-map layout. In ModelessDialog, the explanatory comment inside the map moves to column zero with the entries, which is fine.

The edge cases are all about not altering meaning. Inside multi-line macros, every continued line must still end in a backslash once the alignment changes. Otherwise the macro silently ends early, and the failure would show up only far from the edit. Comments must stay on the line they describe. The command cases, for example, must keep "last of the range" beside 29 and "accelerator" beside the MAKEWPARAM(11, 1) entry. Joining or splitting statements must not move a trailing comment onto the wrong statement. It also must not change the scope of an unbraced if or else.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged: the runtime-class, module-state, message-map dispatch, dialog, focus and prompt-seam tests are the ones to watch, since they touch the macros and tables being rewrapped. What I want to pin down is that the formatting is stable. Running the formatter again over the whole tree should report nothing to change. If a formatting check exists, it should pass on a clean tree.